The sources are formatted inconsistently. Include blocks are not sorted, so project headers such as update/ProgramVersion.h sit out of order. Long string constants and argument lists are wrapped at a narrower width than the rest of the code uses. We want one consistent style across the project, so that whitespace-only churn stops cluttering real reviews. Behaviour must not change.

In this update-check source, the include for update/ProgramVersion.h sits directly under the file's own header. It should sit after the dialogs headers in alphabetical order. The constants askToDownload and notWebAddress open QStringLiteral( on the assignment line and push the text onto the next line. That does not match the layout used elsewhere, which keeps the initializer together. My fix is to put the includes in alphabetical order, with the file's own header first, and to break after the equals sign so each QStringLiteral call starts on its own line. A string that spans two literals keeps its continuation aligned under the opening quote.

This needs to be a project-wide pass, not a fix to this one file. The window code and its helper signatures need the same treatment. So do the update-check tests and the fuzz harness, including the test file's own header order. The string text itself must stay byte-identical, because the tests compare dialog messages against these exact strings. Any existing test run should still pass, and nothing new needs pinning down.